The Inno setup header reader allocates whatever sizes the installer declares for its counted fields and texts, and none of it counts against the listing's memory bound. A crafted or corrupt installer can declare huge text lengths and push the listing far past its budget before anything stops it. Every buffer whose size comes from a length or count in the stream should be charged to the listing's account before it is allocated. That covers raw bytes, scratch space and decoded text. When there is no room, reading should fail with the listing's usual memory-bound error naming a header field.

Today the field reader gathers counted bytes in 64 KiB pieces, so a declared length alone reserves nothing. The bytes still have to arrive first. But the gathered buffer, the shared scratch buffer used by counted_text, and the decoded string are never counted anywhere. The header reader keeps its pending texts and ANSI texts for the whole reading, and the pre-1.3 path repeats the same piece loop by hand. A large installer header can therefore grow memory with nothing checking the listing account.

I'll let FieldReader take an optional ListingAccount pointer, defaulting to null, so that existing callers keep working without charges. Each growing buffer gets a BufferHold, and growth goes through a charged-grow helper in the account code. The helper charges the old and new buffer while both are alive and then settles to the new capacity. Growth at least doubles until the declared length caps it, so the number of reallocations stays small. The shared scratch buffer keeps its own hold for the reader's lifetime because it lives that long. Transient results get a per-call hold that drops when the call returns. A separate kept hold accumulates what callers keep, through hold(bytes). Decoded text is charged up front at three times the stored size, the worst case for UTF-8 per stored byte, because the decoder allocates on its own and I can't charge inside it. Without an account, BufferHold refuses nothing, so behaviour without a bound stays as it is.

counted_raw_text goes away. The header's text() uses counted_bytes, holds the capacity it keeps, and still stores an empty optional for a zero length. A new gathered(length) replaces the hand-written pre-1.3 loop, and decoded() charges before it decodes. Callers of counted_raw_text elsewhere need a look. The place that builds FieldReader has to pass the account. SetupHeader gets pending_size, probably so the later decode of pending texts can be charged against it.

Tests should cover several cases. A header whose declared text lengths exceed a small memory limit fails with the memory-bound error naming the header field, and nothing large is allocated first. A header within the limit reads its texts as before. Reading without an account behaves as it does now.